When an HEVC configuration box is read, the arrays of NAL units and the units inside them grow without passing through the read budget that other box readers now use. A crafted stream can therefore make the parser hold far more memory than intended. Every element these arrays gain should be charged to that budget.

Today ReadArrays builds each NALUnitArray as a local. After CheckEntries on numNalus it resizes info.nalUnits to numNalus up front, reads each unit's bytes into that vector, and then pushes the array onto nalUnitArrays_. None of that growth is charged anywhere. CheckEntries bounds the counts against the bytes left, but a unit can carry a zero length, so the vector objects themselves can still pile up. The AVC SPS-ext reader and the track reference box are switching to ReadBudget::Append, so HEVC should use the same path for consistency.

I am appending the array straight into nalUnitArrays_ through ReadBudget::Append and filling the returned reference in place. Each unit is appended in the loop as it is read, with no resize. The loop index is uint16_t so it matches numNalus. One edge case: if a read throws partway, nalUnitArrays_ now keeps a partly filled array. I should probably check that callers drop the box on error. A test should feed many empty NAL units or many arrays and check that the budget is exhausted, and also that a valid hvcC still reads and round-trips.